Button skins are built four different ways: the toolbar and main frame assign each image field by hand, the model-select dialog has its own private helper, and the calc panels use a single-picture fill function. I want one shared way to build a button skin, so every caller fills the states the same way and adding a button means less copy-paste.

In the toolbar's CreateButtons, each spec declares an ImageButtonStyle and copies normal, hover, pressed and disabled into its fields one by one before SetSkin. The main frame's chooser page does the same. The model-select dialog wraps this in a file-local FillButtonStyle. The panel skin code has FillButtonSkin, which puts one picture into all four states. These are the same job done four ways. I'll add a small ButtonSkin header that returns a filled ImageButtonStyle by value and takes the four names in a fixed order. Returning by value suits copy-initialisation at the call site better than an out-pointer, and it lets IPCPanelControlMaker assign to its member directly.

After that I remove FillButtonStyle and FillButtonSkin and their declaration, and include the header everywhere it is used. The toolbar just passes spec's four names through, so its behaviour should not change. The About dialog only ever set three states. ButtonSkin therefore needs a default for the disabled argument, and I have to check that the default leaves strDisabled as a default-constructed style would, so that dialog's disabled image stays the same. A test should check that each field of the result equals the matching argument, in order, and cover the three-argument form as well.